Freeing a popup menu, or clearing its entry list, removes every entry's button from the background container's child list. With many entries, this list work should grow with the number of entries, not with its square. Today nothing confirms that, so a slip in removal order could quietly make large menus slow to tear down.

TVEGUIItems::Detach finds the item with IndexOf, searching from the back, and erases it from FItems. Its cost depends on how far the item sits from the end: the entries looked at during the search plus the entries moved up by the erase. Clear frees the last child first, so it stays cheap. A popup menu freeing its entry buttons, on delete or on Menu().Clear(), should behave the same, but whether its order keeps each removal at the back still needs a look. I want a check that does not rely on timing, which would be flaky.

So I'll count work inside Detach. I add 2·(size − index) − 1 to a process-wide counter, covering the size − index entries looked at and the size − index − 1 entries moved. The counter is a relaxed atomic because it is only a diagnostic. A static accessor exposes it. The test should cover both the menu-freed path and the entries-cleared path. It should confirm the background first holds n children, and the list empties after Clear. It should then check that the counted steps grow linearly in n.